The picture's record of which rows are still all zero can go stale. A caller that writes past the row it asked for, or redraws after a same-size resize, leaves rows wrongly marked untouched. The record must stay truthful, while image decoding keeps its per-row benefit.

Today `row(y)` hands out a writable pointer into `pixels_`. If `zeroRows_` is non-empty, it marks only row y as no longer zero. But the pointer is just an offset into one contiguous buffer, so a caller can step on to later rows and write them. Those rows keep their zero claim, and whatever trusts `zeroRows_` (probably a skip-blank-rows shortcut) would then be wrong. An empty `zeroRows_` already means "no claims", so the honest fix for the general accessor is to clear the whole vector. Auditing every caller of `row` for stepping would be fragile.

Clearing would cost the BMP decoders their per-row tracking, since `decodeRows` and `decodeRunLength` fill a zeroed picture one row at a time. So I keep the old per-row marking under a separate accessor for them and switch their calls over. `resize` to the same size returns early with the old claims intact even though the caller is about to draw, so it must clear them too. Tests should check three things. A write that reaches row 1 through `row(0)` is no longer reported as zero. A same-size resize drops the claims. Rows a decoder never reaches stay known zero.